In the operator console, switching to another customer's session clears the shown draft, but a message field bound to the draft is not told. It keeps showing the previous customer's text. Switching sessions should announce the new session's draft so the field updates.

Drafts are already kept per session. After selecting session 1, typing "for A" and selecting session 2, messageText() returns an empty string, canSend() is false, and sendMessage(2) does not send A's text. The gap is the notification. select() probably changes which session's draft messageText() reads without emitting messageTextChanged, since the only emit is likely in setMessageText. A QML or widget field bound to messageText would then keep showing "for A" under customer 2. The send would still be refused, but the operator would see a stale draft. I want select() to emit messageTextChanged once whenever the shown session changes. I will probably also check whether canSend's notifier needs the same treatment.

The test extends draftsBelongToTheirSession. It attaches a QSignalSpy on messageTextChanged after the draft is typed and before select(2). Then it requires exactly one emission, so a duplicate emit also fails. The existing checks on the empty draft and on send refusal stay as they are.